The preview crop does not always sit on the point asked for. Near the edges of the captured area it is quietly shifted, so the crop no longer matches the centre the pan logic believes it chose. Any crop should be centred exactly where requested.

Today CropCentredAt builds a rectangle the size of BeforePaneRect around the given centre. It then shifts that rectangle back inside PreviewArea, to absorb a one-pixel rounding error in the proxy mapping. That hides the problem rather than fixing it. The caller's centre and the returned crop can disagree, and a clamp in this spot masks any caller that produces an out-of-range centre. I want the function to be a pure geometric helper that returns the BeforePaneRect-sized rectangle at the centre. Keeping the crop on the captured area then becomes the job of whoever chooses the centre, so the centre and the crop can never diverge.

Before relying on that, I still need to check every caller of CropCentredAt. Each one has to clamp its centre, or otherwise keep the crop's rows inside the Before image, because the render and the panes read those rows. A test should check that the crop's width and height equal BeforePaneRect's. It should also check that the crop is exactly centred for odd and even pane sizes. Finally, it should check that a centre at the extreme pan positions still yields a crop within PreviewArea.

Separately, DoFinish should free the preview images whenever a dialog is pending and a preview is available. The host can stop after the last captured row, and freeing twice is harmless.